The grid control builds, but it is only a data shell. Nothing is on screen: it has no cell area, no headings, no corner button, no scroll bars and no sheet tabs. It has no in-place editor, each sheet has no selection state of its own, and there is no context menu. The slots reserved for the built-in drop list, check box and similar cell types can never be filled. Switching sheets also skips layout whenever the caller asks for no redraw. I want a control that owns and lays out its visible parts and can be dropped into a dialog and used.

Today the constructor creates the default cell type and the first sheet, points `m_gi` at it and pushes a null entry into `m_dataSources`. The destructor is defaulted. No child widget is ever created, so `LayoutChildren` has nothing to place. `makeSheet` only wires the built-in memory source. `SetCurrentSheet` calls `LayoutChildren` only when `redraw` is set, so a quiet sheet switch leaves the geometry belonging to the old sheet.

I will give the control its child windows in a single place, `createChildWindows`. It creates the grid area, top and side headings, corner button, tab strip and both scroll bars. It makes the grid area the focus proxy, so focus given to the control lands where the keyboard handling lives. The control itself takes strong focus and an opaque paint attribute, because its children cover it.

Each sheet needs its own `CUGMultiSelect`, and I will create it in `makeSheet` next to the memory source. The editors, by contrast, are shared. There is one default edit and one default masked edit per control, and every sheet points at them. That means the two `CUGEdit` widgets must exist before the first `makeSheet` call, so the construction order changes: the null data source first, then the editors, then the sheet. The header gains a `std::unique_ptr<CUGMultiSelect>` in the grid info. The grid info source therefore has to include the multi-select header so that the destructor is complete. A `QMenu` is created once, and its `triggered` signal routes the action's integer data to `OnMenuCommand`. That seems better to me than connecting each action separately.

Destruction is the delicate part. If I leave it defaulted, `QWidget`'s destructor deletes the children only after the members of `CUGCtrl` are already gone, and the child windows call back into the control. So the destructor deletes the direct child widgets explicitly, while the control is still whole. This also covers the editors and the menu, since they are direct children too.

For `SetCurrentSheet` I want the layout to always follow the new sheet, and only painting to depend on `redraw`. I will save `m_redrawFlag`, clear it when `redraw` is zero, call `LayoutChildren`, and then restore the saved value. That way a caller's own flag survives the call.

`SetColumnCount` and `SetRowCount` leave this file. They probably need to drive the scroll bars and the children now, and they belong with the rest of the row and column logic. I have to make sure they are defined again elsewhere with the same clamping rules, including the locked-count limits and the switch to uniform row heights at 64001 rows. The stubs for `FitColumnsToWindow` and `FitColumnsToContent` also go, so real versions must exist.

I will also add `InstallBuiltInCellType`. It accepts only a non-null type at indexes 1 to 3 and returns 1 otherwise. It returns 2 when `FillReserved` refuses the slot, and 0 on success, after setting the grid and the type index.

Tests should check the following. Construction yields all seven children, with focus proxied to the grid area. Two sheets get distinct multi-select objects but the same editor pointers. Destroying a populated control does not crash. After `SetCurrentSheet` with `redraw` zero, the redraw flag keeps its earlier value. Installing at 0, at 4 or with a null type returns 1, while a valid slot returns 0 and the type resolves through `GetCellTypeByIndex`.